When the service runs under systemd, the supervisor only sees the coarse service states. It gets no status line saying what the service is doing, and it has no watchdog to restart a run that hangs. The service should send a free-text status and periodic keep-alive notices whenever the supervisor asks for them. The test double has to imitate this so that tests can check both.

The service manager interface is gaining three pure virtual members: a status text, a keep-alive interval, and an alive notice. ScriptedServiceManager is final and overrides every member of that interface, so it stops compiling until it implements these three. Today it keeps the service name, the handler, a vector of recorded ServiceStatus values, a status hook and the thread bookkeeping, all guarded by mutex_. I'm adding statusTexts_, keepAliveMs_ (0 by default, meaning nothing watches) and aliveNotices_. Each override takes the lock. Like SetServiceStatus, the text and alive calls refuse any handle other than kStatusHandle and return 6, which is ERROR_INVALID_HANDLE. KeepAliveIntervalMs answers the scripted value only while dispatching_ is true. That mirrors the interface contract that the interval is 0 when the process is not connected.

I'd rather put this state on the scripted manager than write a separate fake. Tests already drive everything through this one object, and keeping the counters under the same mutex means the service thread and the test thread never race on them. On the test side I'm adding SetKeepAliveInterval plus two read-back accessors, StatusTexts in order and AliveNotices as a count. Tests should pin down three things. With no interval set, ServiceModule arms no keep-alive and sends no notices. With an interval set before dispatch, the service sends at least one notice once it reaches running. A wrong handle is refused.